The fast raster backend draws true ellipses, filled and outlined, but nothing checks that its output agrees with the Cairo path. Small ellipses, very flat or very tall ones, huge ones that run off the canvas, translucent ones over a painted background, and outlines of several widths could all drift from Cairo's picture without any test failing. I want a test that draws a spread of such ellipses through both backends, one after another, and fails when any pixel differs by more than edge anti-aliasing allows, or when the picture as a whole drifts on average.

Today the fast-graphics tests compare frames of the view against the Cairo path and check that discs match Cairo's colour conversion and rounding. The spot I am working in holds a test that renders a heavy 150-frame run with one thread and with three and requires byte-identical canvases. Ellipses get no direct comparison: fills go through the coverage code in OvalCoverage_p.h, and outlines go through Cairo. Coverage bugs at odd aspect ratios, at tiny or canvas-sized radii, or at the canvas edges would not show up. I am replacing the thread-count test with the ellipse test here. Whether thread independence is still checked somewhere else needs a look before I drop it.

The test sets up two 240 by 180 canvases, a fast context at scale 1.0 with two threads, and a Cairo context. Both get the same opaque background oval, larger than the canvas on every side, so translucent shapes blend over real colour rather than over zero. Then I loop over five sizes, from 3 to 230, and five aspects, from 0.15 to 4. Each rect is placed with fmod of n times an irrational-looking step and shifted back by 30 percent of its size. That keeps shapes off the pixel grid and pushes some past the edges. The colour's hue steps with n. Every fourth shape is opaque and the rest are at alpha 0.6, so both the copy path and the blend path get exercised.

The shape kind follows n modulo 3: a plain fill, a fill with a 1-pixel outline, or an outline alone at width 0.5 plus n modulo 4. That covers hairline and thicker strokes. Drawing cumulatively, with a flush and a compare after every shape, lets a failure name the first shape that broke it. I print w by h in the message for that reason. Comparing only at the end would hide which ellipse went wrong.

Exact equality is the wrong bar, because the two backends anti-alias edges differently. So I bound each pixel's worst channel by the existing kMaxChannelDifference and keep the worst mean per channel below 1.0. The mean catches a systematic bias that the per-pixel bound would allow.

Ellipse spans produce many short runs. The blend helpers overRun and overMask currently call the AVX2 kernel for any run when that ISA is active, and the SSE2 kernel for whatever remains. I am changing them to call AVX2 only when n is at least 8 and SSE2 only when at least 4 pixels are left. Shorter runs go to the scalar loop, which already finishes the tail. Results must stay the same, and this test exercises exactly those short runs.